The code that reads a session's JSON calls each incoming description a "spec": each application, window and screen entry. That clashes with how the code describes these things elsewhere, where it speaks of building an application "from its description". A reader meeting "spec" may think of a specification or schema rather than the plain JSON object the caller sent. The wording should match the rest of the code so the parsing paths read the same way. Nothing a user sees should change: the accepted keys, defaults and error messages stay exactly as they are.

Today the session loader walks the "applications" array and hands each element to `addApplication` under the name `spec`. `windowsOf` iterates its list the same way, and so does the screen parser. Each one reads keys such as "bounds", "layer", "onScreen", "desktopElement", "name", "frame", "display", "visibleFrame", "pid", "bundleIdentifier", "activationPolicy", "hidden", "refusesActivation" and "windows" through the `wire::` helpers and `anyRectOf`. The logic is fine. The trouble is the word. The comment above `addApplication` says it builds an application "from its description", but the parameter beneath it is called `spec`. The code uses two words for one thing.

I'll rename the loop variables and the `addApplication` parameter to `described`, because it echoes the comment's "description". It reads naturally in calls like `wire::stringAt(described, "bundlePath")`. I could instead change the comment to say "spec", which would be fewer edits. But the comment's wording is the clearer one: these are caller-supplied JSON objects, not specifications. A longer name like `description` would also work. `described` is shorter, and I want the same name in all four places, so it has to read well both as a loop variable and as a parameter.

This is a rename, so I have to keep behaviour identical. Every use has to move together, including the ternary in the screen parser that picks between `described["frame"]` and the whole object. It also covers the `is_object()`/`contains` guards before `anyRectOf(described["bounds"])` and `described["visibleFrame"]`, and `windowsOf(described["windows"], ...)` inside `addApplication`. If I miss one use, the code simply won't compile, because `spec` stops existing in that scope. That makes the change self-checking. The thing to watch for is shadowing in the other direction. I still need to check that no member, local or helper already named `described` is visible in these functions, or the rename could quietly bind to the wrong thing.

The order of checks and the error strings must not change. Examples are "\"applications\" must be a list", the "a window needs \"bounds\"" message, "pid must be a positive 32-bit number" and the activationPolicy message. The defaults must stay too: layer 0, onScreen true, desktopElement false, empty name, hidden false and refusesActivation false. The fallback from "localizedName" to "name" must still hold, and the screen display-number assignment with `nextDisplay` must be left alone. None of that depends on the variable name, but I'll reread each block to be sure.

Other parts of the file probably use `spec` for the same kind of JSON object, for example wherever an application is added later with `launched` set to true. Those call sites pass their own object into `addApplication`, so they're unaffected by the parameter name. Still, any local they name `spec` is worth a look so the vocabulary ends up uniform rather than half-changed. Nothing outside this file should need to change, since these are private helpers and local names.

For tests, nothing new is called for, since observable behaviour is unchanged. The existing session-loading tests are the guard. They should still accept a session with applications, windows and screens. They should still reject a window without bounds, a screen with zero width or height, and an out-of-range pid or display, with the same messages as before. If any test compares error text, it should pass without edits. That's the signal the rename stayed purely cosmetic.